Several source files no longer match the project's formatter settings. The trailing comments on the implicit `Error` constructors sit too far to the right. Elsewhere some lines run past the column limit, some wrap when they would fit, and a gtest include sits in the wrong group. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. The files should be brought to what the formatter produces, with no change in behaviour.

In this header, each of the six implicit `Error` constructors carries a trailing `NOLINT(google-explicit-constructor)` comment. The comments are padded to a column further right than the longest constructor line needs. Trailing-comment alignment pulls them back to two spaces past the longest statement, which is the `ProcessDoesNotExist` overload. So only the whitespace before each `//` changes. The constructors themselves stay as they are: the `noexcept` specifiers, the `std::move` for `Io`, and the NOLINT suppressions. Removing the NOLINTs or making the constructors explicit would break the intended implicit conversion from a variant value to `Error`, so that is out of scope.

The same formatter pass touches other files. It aligns a pair of comments in `is_valid_utf8` and joins a condition in `parse_stat` that now fits on one line. It wraps a long condition and a long initializer in `verify_binary_filename` and moves the gtest include into the sorted system-header block. In the tests it realigns a macro's backslashes and wraps long table rows. None of this should alter the code each file compiles to. The check to pin down is that the formatter reports no diff afterwards and that the existing tests still pass unchanged.